When the program is installed to a read-only location such as a system folder, the default menu folder and the default queue folder point at the program's own folder. Saving menu files and creating the queue then fail without any message. By default they should go to the user's data folder whenever the program folder cannot be written.

Right now `LoadFolders` and the member initialisers of `MenuPath` and `Path` fall back to `ProgramFolder()`. The queue folder is created inside that folder and menu files are saved there. That works for a portable copy, but an installed program's folder is read-only, so both operations fail silently. I want a default that stays the program folder while it is writable and otherwise moves to `QStandardPaths::AppDataLocation`. If that location comes back empty, I keep the program folder, because there is nowhere better to go. I only change the defaults. Values already stored under "MenuPath" and "Path" keep winning, so existing configurations are untouched.

To keep this testable, I split it into a pure overload that takes the program folder, a writable flag and the user folder, plus a thin wrapper that probes `QFileInfo::isWritable`. Callers of `ProgramFolder()` that really mean the program itself stay as they are. The user folder may lack a trailing separator, so I append one to match the documented contract.

The tests should cover three cases: a writable folder is kept, a read-only folder switches to the user folder with a separator added, and an empty user folder falls back to the program folder. They should also check that `DefaultQueueFolder()` follows `Path`.